Handling of EEPROM image files is loose. When the chip's memory is kept in a file for a run, a scenario with no EEPROM on the board is accepted anyway. A file that cannot be written back is only found out at the end of the run. Reading accepts things that are not regular files. `eeprom show` tests for existence apart from the read. Errors should be one clean line, found before the run starts.

Today read_eeprom_image treats any path that fs::exists says is missing as a new chip, with all 0xFF. It rejects directories and reads the rest through an ifstream, so other non-regular files get through. write_eeprom_image writes path + ".tmp" and renames it, so a path that cannot be replaced only fails after the whole run. The eeprom show command does its own exists check before reading. I plan to add a MissingImage choice, NewChip or Refuse, so show can ask the reader to refuse a missing file, and the separate check goes. With NewChip, only a stat that fails with ENOENT counts as a new chip. Every other failure, and every non-regular file, goes through read_regular_file from the shared files helpers, with a size cap. Writing goes through write_file with a Durability argument.

I also plan a check_eeprom_write_back that with_options in the runner calls before a run. It refuses a scenario whose eeprom.present is false, then calls check_replaceable. Paths in messages go through printable(path, 160). Tests should cover: a missing file with Refuse, a directory, a wrong size, and present=false being refused before the run starts.